Window procedures and key handlers have no way to ask whether Ctrl, Shift or Alt is down while a key is being handled. Ported handlers need to tell Ctrl+Enter from plain Enter in OnKeyPress, for example. Key state queries should report held keys, and should count the modifiers held with the key being delivered, as the original platform did.

Today the keyboard layer tracks held keys in heldKeys() only so that DeliverKeyDown and DeliverKeyUp can admit or reject presses and releases. Nothing exposes that set to handlers. Modifiers never land in it as separate keys: they arrive only as the TShiftState that goes along with each key. So a handler reached through the typed characters that follow WM_KEYDOWN cannot see the shift the key was pressed with, although WM_KEYDOWN itself is delivered with it. I'll add a GetKeyState that answers 0x8000 (negative) when the key is in heldKeys(). For VK_SHIFT, VK_CONTROL and VK_MENU it also answers 0x8000 when the matching flag is in the shift currently being delivered.

The shift lives in a file-scoped variable, set for the length of each delivery by an RAII guard. The guard restores the previous value, so nested deliveries unwind correctly. Once delivery returns, Ctrl reads as released. The test should pin down several things. Ctrl must read as held inside OnKeyPress for a Ctrl+Enter. Ctrl must read as not held for a following plain key. A non-modifier key that is still down must read as held. After delivery, VK_CONTROL must read 0.